The printer app's Calibrate page only takes the four scale readings. People who have a flatbed scanner should be able to upload a scan of the printed test disc there. The page should then save the corrected offsets for the next job, and it should refuse a picture that isn't a test disc with a clear message.

There are also gaps in what we guarantee today. A job pushed so far up that part of the printable ring falls off the page should still complete, but it should say so. Setting the printer's default offsets with the exact command that calibrate prints should move later jobs. And on 80 mm media, PDF and PWG raster jobs should stay inside the small disc's ring, not only image jobs.

Right now the position tests set the printer defaults through the server_.SetDefaults helper. That shows the defaults are honoured, but it skips the command that calibrate actually tells the user to run. If that command's wording or option names drift, nothing fails. So I'll have the offsets test run the modify command with -d disc and two -o options, check the exit code, and keep the existing IsMovedBy check on the next job (-25 dots across, 3 rows at 600). Before that step I'll submit a job with quillory2-offset-y=-30. That pushes the ring above the page's first row. The job should still reach IPP_JSTATE_COMPLETED, and its message should contain "of the printable ring lies beyond". It should not fail. A cut ring is something the user chose, so the job should finish and report it.

The 80 mm test only covers the example label today, checking its farthest dot against 39.05 mm and comparing it with the encode tool. PDF and raster take different paths through the app, so I'll also write a one-page PDF and a 600 dpi sRGB PWG raster page and submit each with media=om_cd-80_80x80mm. Each output has to decode clean and keep its farthest dot within 39.05 mm. It also needs more than 10000 dots, so an empty page can't pass just by being inside the limit. I'll derive the job and device-file names from the format so the two outputs don't overwrite each other.

The scan upload is the main piece. The calibrate tool used to compile its scan analysis only under QUILLORY2_SCAN_CALIBRATION and otherwise told the user to read the scales. The analysis is now always built, and it takes the printed offset as a page::PrintOffset and returns the correction as one as well. That means the app's page can count on it being present. The same code that serves the command line can probably serve the web upload too, though I still need to check how the app calls it.

For the test I don't want a real scanner image checked in. I'll generate a synthetic scan of the 120 mm test disc printed with offsets 0.4 and -0.2 mm (PrintOffset{4, -2} in tenths). The simulated printer shifts everything 1.3 mm left and 0.6 mm down, and the image gets 1.5° of rotation, blur and noise so the analysis has to cope with realistic defects. I'll save it as a 300 dpi JPEG. The expected result is X +1.3 and Y -0.6. These are absolute offsets: the disc was printed at +0.4 and landed at -0.9, so +1.3 puts it back on centre. If the page wrongly subtracted or added the printed offsets, the test would catch it.

A headless Chromium script does the upload. It gets the server URL, the printer name, a screenshot path, the file, the two printed offsets and the expected text, and it runs under a 150-second timeout so a hung browser can't stall the suite. First it uploads the example label, which must produce text starting "The scan was refused: ". Then it uploads the scan, which must produce "disc: offsets saved: X +1.3 mm, Y -0.6 mm.".

Checking the page text alone isn't enough. The real promise is about the next job, so I'll print one job before the uploads and one after. The second must be moved by 13 dots across and -6 rows at 600 relative to the first. This test also needs the synthetic-scan header from the calibration tests, and the Python script has to be added next to the other printerapp tests.